On desktops where the tray host draws a tray icon's menu itself (StatusNotifierItem hosts on Wayland and on some X11 desktops), the icon's popup menu does not work properly. Choosing one of its items should run that item's click, just as it does for menus the program pops up itself.

Today only TMainMenu has DispatchCommand, which turns a command id from the window into FindItem(id) and UserChoose. TPopupMenu::Popup does the same lookup inline on the id that TrackPopupMenu returns. That model assumes the popup blocks and returns the chosen id. On an SNI host the Qt platform now fills the desktop's menu and returns 0 at once. The chosen command arrives later as ZM_COMMAND on the tray icon's message window, and that window has no way to route it into the popup menu. The mapping from id to item already sits in TMenu (BuildSpecs and FindItem cover the last build), so I am moving DispatchCommand up from TMainMenu to TMenu. It is not worth adding a second copy for popups.

Popup then calls DispatchCommand with the tracked result. A 0 or stale id finds no item and does nothing, which is the edge case the header comment promises. The tray window's WndProc handles ZM_COMMAND through RunUserEvent and its menu's DispatchCommand. The TMainMenu callers should compile unchanged because the method is inherited. A test should check that a delayed ZM_COMMAND carrying a built id fires the item's click, and that an unknown id is ignored.